The main window's save-failure tests only work on POSIX systems. They inject a failed data sync through a system-call fault hook and expect strerror(EIO). They also expect folder paths with forward slashes, while the messages users see should show native separators. The tests should run and pass on Windows as well, while still checking the same user-visible reports.

Today the test that closes with unsaved changes and hits a failing save wraps app.close() in a FaultySystemCalls scope. That scope sets failures[SaveStep::SyncData] = EIO and then looks for strerror(EIO) and the raw book path in the report. That depends on intercepting POSIX sync calls, which Windows does not have. The companion test that relied on SyncDirectory failures is going away, so the hook is probably losing its last users. I want a portable way to make a save fail. I'll use a scoped FailingSave object that exposes the reason it makes the save report, via FailingSave::reason(). The test then asserts on that text instead of a hard-coded errno. The check still pins down what matters: three messages, the third naming the book's path and the failure reason, only an Ok button, and the window still open so the changes are not lost.

Paths in the reports now go through native separators, so both expectations need QDir::toNativeSeparators. That covers the folder-creation failure text and the book path in the save report. The ENOTDIR case keeps strerror(ENOTDIR) as the expected reason. Whether that text matches the std::errc::not_a_directory message the folder creation now returns on every platform still needs a look.